Right now the renderer cannot play a song. Every channel's instrument is built with a tempo that is a fixed compile-time constant. No song patches are loaded. When the row clock moves forward, no notes or parameter changes ever reach the instruments, so the output is only the idle sound of freshly prepared instruments. The renderer should take a song's data at construction and get its tempo and patches from that data. As playback moves through the song's rows, each row's parameter changes, note-offs and note-ons should go to the right channel. Both the player and the benchmarks need to supply that song.

At the moment the BlockRenderer constructor allocates the mix bus, creates one Instrument per channel, prepares and sizes each one, and sets its tempo and beatsPerSecond from the constant songTempo. It then runs processEvents(0) and finishPatch on each instrument. renderBlock calls clock.advanceBlock() but ignores the result, so a new row never causes any event. The song is built into the code as constants and nothing reads the row data. That is the reason the output carries no music.

My plan is for the constructor to take a const SongTables& and read tempo from song.tempo. I load the patches into the instruments after tempo is set but before the existing processEvents/finishPatch pass, so the loaded parameters are handled and the patches completed just as before. After that I allocate a RowTables and decode the rows into it. This way playback reads plain per-channel arrays and never parses the song during rendering. In renderBlock I use the bool that advanceBlock returns. When the clock has just stepped to a new row and currentRow < playableRows, I call dispatchRow for that row. The bound check stops reads beyond the decoded tables when the piece runs past its final row.

dispatchRow handles each channel in a fixed order: parameters first, then note-offs, then note-ons. A note that is released and struck again in the same row therefore ends up sounding. Notes and velocities are stored as bytes but the event queue uses signed values, so I cast through int8_t and add a comment saying so. The header needs the new constructor and a rows member. songChannels should come from the song's channel count. The default construction in main and in both benchmarks has to pass emptySong(). RowTables is allocated with new and never freed, the same as the instruments, which is probably fine for a renderer that lives for the whole process. A test should confirm that an empty song renders silence. It should also check that a row holding one note-on reaches the correct channel on the block where that row starts, and not before.